Several statements in `ProxyCore::connect` are much longer than the project's line-length limit. These are the connection log lines and the failure messages for the RPC, realtime and script servers. They stand out against the surrounding code, which already wraps its long log statements. They are hard to read in side-by-side review and will probably keep tripping the formatting check. Please reflow them to match the existing style. Log output, failure messages and connection behaviour must not change in any way.

`ProxyCore::connect` connects three clients in turn: RPC, realtime and script. Each one logs success or a critical failure. On failure it calls `fail(connectFailure(result), result, ...)` with a `QStringLiteral` message filled in by two chained `.arg` calls. The RPC failure log, all three `fail` message expressions, and the realtime and script success logs each sit on one very long line. The realtime and script failure logs already break after `RP_LOG_CRITICAL().nospace().noquote()` and put the `<<` chain on an indented continuation line. So the file already has a wrapping convention, and these lines simply don't follow it.

I'll reuse that same convention rather than invent a new one. Each logging statement keeps the logger call and its modifiers on the first line and starts the streamed chain on the next line. For the `fail` messages, I'll put the `QStringLiteral` on its own line and give each `.arg(...)` its own further-indented line. I could instead split the format strings or pull them into local variables, but that reshapes the code for no gain and risks changing the text. Pure reflow leaves every token in place.

The main thing to watch is that nothing semantic moves. The literal texts stay exactly as they are. The `.arg(ip)` then `.arg(port + offset)` order stays, so `%1` and `%2` still map the same way. The modifiers stay per statement: the RPC logs use only `nospace()`, while the realtime and script logs use `nospace().noquote()`. That difference changes how `ip` is printed in the logs. It looks inconsistent, but aligning it would change output, so it is out of scope here. The `realtime_subscribed = false` reset, the comment above it, and the early `return result` paths stay untouched.

No new behaviour needs a test. The existing formatter check should pass on this file. Any tests that assert on connection-failure messages or log text should keep passing unchanged, which confirms the strings survived intact. Other files may carry similar overlong lines and probably deserve a look under the same check, but this function is the one to fix now.